The vCard 3.0 export is built for phones, but it only writes family and given name, two readings, numbers, mails and one note in a form it understands. Everything else goes out as raw copies of the source lines with their original group names. Middle names, prefixes and suffixes are lost or flattened. Organizations, addresses, websites, dates, nicknames and categories are not written as the person actually holds them. Labels can end up detached from their lines. The export should lay out the whole person, with each label kept next to the line it belongs to, so that phones import complete and correct contacts.

Right now writeVcard3 builds a Person with personOf from the smartphone person code. It writes N as family and given only, or as ";family;;;" when the name is whole. It adds FN and the phonetic last and first names. For each number it either copies the card's original TEL line through telLine or makes up a TEL;TYPE= line from a NumberClass, and mails work the same way. Then it writes one note, and after that every entry in person.extras as it came, except TEL and EMAIL, and NOTE when a note was already written. X-ABLABEL lines are dropped when their group's line is gone. The UID is added only if no extra supplied one. Anything the model does not name, such as ORG, ADR, URL or BDAY, survives only as an opaque copy, and its group names ("item1") are the source's own. Those names can probably collide or leave gaps once lines are dropped.

The cause is that the person model is too thin for a card that is meant to be complete. Rather than adding more special cases around extras, I want to read the entry with readPerson from card/person.h. That reader holds every kind: all five N components, nicknames, readings including the middle one, numbers, mails, notes, organizations, titles, roles, birthday, addresses, websites, messengers, related names, dates, categories, photo and the leftover others. Each line-like value is a PersonItem that carries its VcardLine, its label and any printed address text. The Google CSV writer moves onto the same reader, so both exports agree on what a person is.

Writing the items needs a small per-card helper. It gives a fresh group (item1, item2, …) to any line that had a group or now has a label. It maps each original group to one fresh name so that lines that shared a group still share one. Reusing a name must not use up a number. A label becomes group.X-ABLabel, which is the capitalisation phones write. A printed address becomes a LABEL line in the same group, keeping only its TYPE parameters. Lines from others that have no kind of their own but share a group with an item, such as iOS's X-ABADR, should be written right after that item. Each one is marked as written so that the final sweep over others does not repeat it.

Numbers still need the tel: URI turned into 3.0 text. I keep that conversion, but it now works on a PersonItem and returns it: VALUE is dropped, ";ext=" becomes " ext. ", and any other value such as a sip: address passes through whole. N, ORG and the comma-joined NICKNAME and CATEGORIES are escaped per component, and N is padded to five parts.

For order, the photo goes after the others so its long value sits at the end, and the UID always comes last from uidOf. I still need to check that uidOf prefers the card's own UID, because a UID line is no longer copied from extras. I also need to confirm that PersonItem values from readPerson are already escaped for 3.0, since item lines are written without escaping them again.

Tests should pin down these cases. A middle name and suffix survive in N. Two lines that shared a source group share one renumbered group. An ungrouped line with a label gets its own group. X-ABADR follows its ADR. A tel: URI with an extension comes out as text. A printed address gives a LABEL line carrying only TYPE. Each card has exactly one UID.